The dilute-test row counter is meant to be process-wide: every page shares one count, and that count alone decides which patch a row gets. The current test reads the count through one element instance and drives only a single mode-2 page. So it never shows that two pages share the count, and mode 1's patch table is not checked at all. I want the test to prove that pages of both modes, taking turns, follow the one shared count. Each written row must match the documented table for its mode. Rows past the end must stay untouched.

Today the dilute test builds one Fixture with a descriptor-100, dilute-2 page. It feeds rows until the counter reaches 12001 and checks the written row every 600 rows and at 12000. The expected data comes from the eight-step mode-2 table, computed inline in the loop. The counter is read as t.E().DiluteLineCount(), as if it belonged to that element. That form hides the point the test's own comment makes, that the counter is process-wide. A single page can't tell a per-instance counter from a shared one.

To pin the sharing down, I'll start two fixtures: descriptor 85 with dilute 1, and descriptor 100 with dilute 2. I'll alternate between them every 150 rows, mode 2 first. If each element kept its own count, the patches would drift away from the table at once. I'll also read the count through ht::EHalftoneModule::DiluteLineCount() rather than through an instance. That needs the accessor to be a class-level static, so the module's declaration probably has to change to match, and I still need to check that.

The expected rows need both tables, so I'll pull them into a helper that takes the mode and the count L and returns the 28800-byte row. The layout is six planes of 4800 bytes, with k = L/600. In mode 1, below 3000 rows, plane 4 gets 255 over the first 300 pixels, then ten 300-pixel steps whose levels begin at 10k+1. Below 6000 the same pattern sits on plane 5 starting from 10(k−5)+1. The 6000–9000 band lights planes 0, 1 and 4, using a fixed high level from 224 up to 255 indexed by k−10. The 9000–12000 band uses planes 1, 2 and 5, indexed by k−15. Mode 2 keeps the 0..255 eight-step table as before. Past 12000 rows both modes write all zeros. Small level lambdas keep each table entry to one line, so the mode-2 expectation reads as it did before.

The sampling points matter. I'll check every row where L%150 is 0, which lands on both modes in every 600-row band. I'll also check every row where L%600 is 599, the last row of a band, which always falls to mode 1 under this alternation and catches an off-by-one on k. Every row from 12000 on is checked as well, and the loop runs to 12010 so the all-zero tail is covered for a few rows. A count of checked rows, required to be more than 100, guards against the skip condition quietly skipping everything. The 64 guard bytes set to 7 must stay 7 on every checked row.

The tail of the test stays much the same. A 3000-byte row written into a 5000-byte buffer must leave bytes from 3000 on alone; I'll send it through the mode-1 fixture now. For the other-descriptor case I can no longer reuse the page from the start of the test, since that page lives inside the loop. I'll build a fresh Page with descriptor 50 and dovoVovo 2, and set dilute 2 explicitly so it still asks for dilution. That way it shows the descriptor, not a missing dilute setting, is what leaves the row untouched while the shared count still advances by one.

One assumption to keep in mind is that the loop starts from wherever the process counter stands. The patches only line up with the table if nothing earlier in the run has pushed the count past where this test expects it. That held for the old single-page version too, but it's probably worth a look at test ordering.